The order window does its own recalculation of order totals. It runs its own subtotal, invoice-discount and total updates, and it manages rollback after a failed write through the connection directly. Price and discount lookups and the totals should be handled in one place that lives as long as the window, so that each window keeps its price and discount caches for its lifetime. Failure rollback should use the shared helper the rest of the program uses. When the window closes, it must still close every query it used.

Right now TOrderForm owns a RecalculateOrderTotalADOQuery built on the main connection. recalculateOrderTotal runs three statements from totalsSql inside a transaction: the subtotal from the line sums, then the invoice discount total, then the total. On failure it shows a message box and calls connection.rollbackAfterFailure(). createNewOrder and the save/delete paths call the same method on the connection. I want the totals query and the price/discount queries to live in an OrderPricing member. It is constructed from *mainForm and holds LoadPriceADOQuery, LoadDiscountADOQuery and RecalculateOrderTotalADOQuery. The window then drops its own query and the totals SQL. Rollbacks move to the free rollbackAfterFailure(connection) from Rollback.h, so the window stops depending on a connection method.

Order matters in the constructor. pricing is declared after mainForm, so it is initialized after mainForm in the member initializer list, and dereferencing mainForm there is valid. FormClose has to close pricing's three queries along with TmpADOQuery, LineItemADOQuery and OrderADOQuery. Otherwise the caches' statements stay open past the window. Callers such as the benchmark now pass the services object, not a form. A test should check two things. Closing the window leaves every query, including pricing's, closed. The stored a_subtotal, A_INVOICE_DISCOUNT_TOTAL and a_total still match the lines and the discount percentage after a save.